Several integration tests relaunch the test binary as a child "program" process. Each one builds the child's environment by hand, starts it, waits for it to start, and polls its stdout for "READY". This boilerplate is copied into many test files and is already drifting apart. The launch-and-wait logic should live in one shared place, so every such test starts its child and waits for output the same way.

In this test, the runAsProgram case copies the system environment and inserts the receiver's slave path, the counter's slave path and the log directory under ChildReceiverVariable, ChildCounterVariable and ChildLogDirVariable. It then forwards the error channel, starts applicationFilePath() with "runAsProgram", waits up to 5000 ms for the start, and uses QTRY_VERIFY2_WITH_TIMEOUT to accumulate stdout until "READY\n" shows up or 20000 ms pass. Another test file already has a local StartChild doing the same environment-and-start steps. So the plan is to move it into a shared ChildProcess.h, next to a WaitForChildOutput helper that reads stdout into a caller-supplied buffer until a marker appears or a timeout expires. Keeping the helper in one file isn't enough, because the other tests repeat the same code inline.

The call here becomes StartChild with the three variable pairs and then QVERIFY2 on WaitForChildOutput(program, "READY\n", &childOutput, 20000). The failure message stays the accumulated output, so a child that never gets ready still shows what it printed. The helper has to keep the forwarded error channel and the 5000 ms start wait, so behaviour doesn't change. WaitForChildOutput must keep the event loop running while it waits, as QTRY did, or the simulators in the parent stop answering. It also has to append to the caller's buffer and not replace it. The other test files drop their local copies and include the shared header. The child tests themselves serve as the check: they should still pass unchanged.